The repeat dialog for an assignment lets the user pick one of nine rule types, a number, an occurrence and weekday, or a set of weekdays. Nothing in it shows what dates the rule will actually give. Rules like "the last Friday of every month", or a month count landing on the 31st, are easy to get wrong, and today the mistake only shows later. The dialog should show the next few due dates the chosen rule would produce from the assignment's due date. The list should update on every change to the rule and be blank when the rule never moves on.

Right now `RepeatAssignmentDialog` only turns its controls into a rule inside `accept()`. After checking the number, it writes `REPNUMBER` straight into `m_record`, then `REPEATTYPE`. For type 2 it also writes `WEEKINMONTH`, `DAYNO` and `WEEKDAY`, and for type 9 it writes `SETDAYREPT`. Until OK is pressed there is no rule object at all, so there is nothing to preview from. That is the whole cause. The dialog holds the user's choices only as widget state.

I will move the rule-building part of `accept()` into `fillRule(Assignment&) const`, which writes into any record it is given. `accept()` keeps its validation of the number, then calls `fillRule(m_record)` and `QDialog::accept()`. A new `showNextDates()` copies `m_record`, fills the copy, and asks the repetition code for five dates starting from `m_record.DUEDATE`. It then puts them in a word-wrapped label above the buttons. The label is formatted with `formatDate(date, u"@D17")`, which needs the Picture header, and sits behind a translated "Next dates:" prefix. The label gets an object name so a test can find it.

I could instead have `showNextDates` read the widgets and compute dates on its own, but that would repeat the occurrence and weekday mapping, the clipping to `Width` and the `SETDAYREPT` loop. Sharing one `fillRule` means the preview cannot drift from what OK actually saves. Working on a copy means a half-edited rule never touches the record until OK. The date walking belongs in the repetition module, not the dialog. There, `followingDate` feeds the previous date as both due and concluded date into the existing `NextDueDate`. It stops when the type number is below 2, when the current or next date is unsupported, or when the next date fails to move past the current one. `nextDates` collects up to `count` of them.

Several edge cases fall out of that. The number box can hold anything while the user types. `fillRule` uses `toInt()`, which gives 0 for junk, and a zero interval does not advance, so the list ends empty and the label is cleared rather than looping. Before that point, though, `NextDueDate` with a zero number still needs a look. "No repeats" yields nothing by the type check. A rule near 31 December 2099 simply gives fewer than five dates. In type 2, an unset occurrence or weekday falls back to 1, as `accept()` already did.

To keep the preview live, I connect `idClicked` of the occurrence and weekday groups, `toggled` of each day box, and `textChanged` of the number field to `showNextDates`. Qt drops the extra argument. `onTypeChosen` calls it at its end, after it clears fields, and the constructor calls it once after wiring. The label must exist before `chooseType(type)` runs, in case that path reaches `onTypeChosen`. The header needs the new member, the slot and the const helper, and the repetition header needs the two new declarations.

Tests should pin `nextDates` itself for each family. That means day and week intervals across February of a leap year, a month rule from the 31st skipping short months, a twelve-month rule from 29 February, last and first weekday of the month, a set-weekday rule, and the cut-off at the last supported date. It should also cover the two rules that give nothing: no repeats, and a zero interval. A dialog-level check on the label by its object name would be a useful addition.